InstallConfigData publishes too much. The working, export and backup contexts, the one-time default loading, argument matching and the command-line import are all public. Any caller can read or fill a context, or run a step of the load on its own, out of the order the load depends on.

The wanted outcome is a public surface holding only what the launcher really uses: the option queries, the runtime export and restore, and error messages. The load steps should become internal, so the class's invariants hold. The existing tests must still be able to drive and inspect those steps exactly as they do now.

Today the class header declares workingContext, exportContext, backupContext and InitConfig in the public section, beside the option queries. MatchesArgument and ImportArgsConfigSettings are public too. workingContext loads the defaults first, and the other two hand back the members as they are. Nothing stops a caller from importing into export_ before the working context is built, or from calling InitConfig by hand. The tests for the option table, the command line and the config load all reach these members directly through config_, and so do DumpConfig and BuildCmdLine.

I plan to move these steps below a private label. Only PrepareRuntimeExport, ExportRuntimeConfig, DiscardRuntimeExport, RestoreRuntimeConfig and ShowErrorMessage stay public, alongside the queries, setSettingsFilePlace, IsSwitchName and FindOption. The launcher reaches the load through the free function LoadConfigSettings, so that function becomes a friend. Tests get one friend, InstallConfigDataPeer, kept in the test support code.

I could give each fixture its own FRIEND_TEST line, or compile the tests with private redefined. Per-test friend lines would tie the production header to every test name and grow with each new test. Redefining access keywords breaks the one-definition rule and hides real misuse. A single peer class is one line in the header, and it makes it clear in one place that the tests are the only outside users.

In this file every former config_->workingContext(), exportContext(), DumpConfig and InitConfig call goes through steps(*config_). As I understand it, that helper returns the peer for the object. Calls to the public queries stay as they are: IsFlagEnabled, IsIntegerOptionSet, GetStringOption, IsSilentInstall and IsOptionSet. That split marks which checks go through the public contract and which look at internals.

SilentModeRules replaces config_ inside its loop. Because steps(*config_) is evaluated anew each time, it always wraps the current object, and no stale reference survives. The importFromString call with the INSTALLDIR and /lang text gets long once it goes through the peer, so it wraps to stay within the column limit. The other test files need the same rewrite, including the API lookup through workingContext().api(). The peer has to forward every private member the tests use: the three contexts, InitConfig, DumpConfig, BuildCmdLine, and the argument import behind importArgs. Probably FindOption and IsSwitchName need nothing, since they stay public. The launcher code still needs a look to confirm it calls none of the newly private members apart from through LoadConfigSettings.

The tests should show that behaviour is unchanged and only the access path differs. The fresh object's working-context dump still lists the defaults. DefaultsAreLoadedOnce still logs one INFO line from InitConfig after two calls, and a value imported between those calls survives. Flag and security-level parsing, directory checks and refusal of unknown or wrongly cased keys give the same statuses as before. Compiling the production code without the peer is the real check that nothing outside the friends still touches the private steps.